When the TLS accumulation primitive parses a nested payload, it looks up the sub-protocol by name in the engine on every call. This repeats a string lookup on a hot path. Nested TLS parses should use the protocol already resolved for the field when that is available, and still work when it is not.

Right now the Accumulator's dissect hands the protocol name to parse_tls_from_protocol. The string overload then runs find_id on every nested payload. The engine now interns each field's sub_protocol, item_protocol and type_mapping targets during rebuild. It keeps them per field as a CompiledField, and NestContext can carry a pointer to it. nested_layer in the other primitives already prefers the compiled id when ctx.field is set. The TLS path should do the same: when ctx.field is present, call the ProtoId overload with ctx.field->sub_protocol. Otherwise fall back to the name overload, since contexts built without a field still have to resolve by name.

The id overload turns any id outside the compiled slots into pid::none. An empty sub_protocol should intern to something harmless, but that still needs a look. A test should show that a TLS record nested under a field gives the same merged info on both paths. It should also check that has_tls stays false when the nested protocol finds nothing.